In the report preview, memo text on screen is measured with a whole-pixel screen font. Lines therefore wrap or get cut with "..." in places other than on the printed page, and this changes with zoom. The screen should cut and show each line the way the printed page does, at every zoom.

Today ScaleForDraw computes Left, Top, Width, Height, FrameWidth, GapX, GapY and DrawRect directly from SavedGeometry at ScaleX/ScaleY. ShowMemo measures each line with lineWidth against the screen canvas. Screen fonts snap to whole pixels, so a string measures wider or narrower than it does on paper. A line that fits when printed can be truncated in the preview, or the reverse. To fix this, the memo code has to lay the text out as the printed page would. That means measuring with the font at print resolution, inside the object's bounds as they would be printed, and then drawing through a painter scaled down to the view. The alternative is to patch the screen font size, but that would still round to pixels and would not match.

To make this work I pull the geometry math out of ScaleForDraw into a const Scaled(g, sx, sy, ox, oy, drawRect) that returns the scaled Geometry. ScaleForDraw then just copies the result into its fields, and the memo can call the same function at paper scale with zero offsets. Each view also needs to know how many inches of paper one page unit covers across and down. I add PaperScaleX/PaperScaleY, defaulting to 1/kScreenPixelsPerInch for when no page metrics are known. The page drawer sets them from the printer metrics, with the pixel count clamped to at least 1 to avoid dividing by zero. Printing and export keep their current path. A test should check that a text cut with "..." when printed is cut the same way in the preview at several zooms, and that ScaleForDraw's results are unchanged.